The repair tool's console output prints names straight from outside: the database path, the names of tables, views, triggers and columns read from the damaged file, and names given on the command line. A name that holds a line end, an escape sequence or bytes that are not UTF-8 can split one log line into two, or send control sequences to the user's terminal. Every such name should come out on a single line, with the offending bytes shown as a visible placeholder. This matters for --list, the save report, --show errors and open failures. Exit statuses must not change.

Today every place that puts outside text on a stream writes it as it is. ConsoleFrontEnd::LogLine streams the text followed by a newline. ShowModal writes each dialog line the same way. In main and its helpers, stderr messages for a missing object, a missing table, an incomplete save and an open failure write the name or path raw, and so does the "Repaired database:" line on stdout. Anything a corrupt or hostile file contains in its object names, or that a path contains, therefore reaches the terminal byte for byte.

I want a single helper, platform::SafeLineText, in its own header, that every such output goes through. The alternative is to clean names once when the engine reads them. I don't want that, because the names must keep their real bytes for matching (ShowObject compares against them) and for writing the repaired file. The cleaning belongs at the edge where text becomes a line. The grid cells and SQL texts are the object itself and keep their own form, and I'll say so in the ConsoleFrontEnd comment. I'm inferring the placeholder from what I expect: each byte that is a control character or is not valid UTF-8 becomes one '?'. A line end, a tab, ESC and 0xff each give one '?', while printable text such as "[31m" after the ESC is left alone. The usage error text and the strerror-style reason from OpenFailureReason go through it too, since they can echo arguments.

Column lines in --list are a subtle case. The name's own tab must become '?', but the separator tab that the printer adds must stay, so the expected line is the quoted "c?ol", a real tab, then TEXT. PrintObjects probably needs a look, so that it cleans each name rather than the finished line. The list also prints "Database Name :" with the path, which has to be cleaned as well.

The test builds a database whose file name and object names contain a newline, an escape, 0xff, a tab and a carriage return. It checks that --list, a save, --show of an unknown name, and a missing file produce no ESC, CR or 0xff bytes. It checks that each expected line appears whole, that the "Repaired database:" line ends in ".db" on one line, and that statuses 0, 4 and 1 and the final stderr line match.